Reading a TIFF header can cost far more than the image is worth. A directory that declares a tall, thin image in one-row strips makes libtiff read huge strip and tile tables before we ever learn the size. That image would be refused later anyway for being too large. Callers need a way to give the size they accept, so that an oversized image comes back as unsupported, with its declared size, before the costly reading. This should hold for PNG and JPEG too, so all formats behave the same.

Today `read` finds the format and hands the bytes to `read_png`, `read_jpeg` or `read_tiff`. It knows nothing of the caller's size limits, so size checks happen later. That order is harmless for PNG and JPEG. For TIFF, though, opening through libtiff reads the first directory's strip or tile tables. Each entry costs a few bytes of file, and those tables can cost far more than the pixels would. By then the damage is done. So `read` takes a limits struct with a side limit and a pixel limit. Both default to the maximum, so callers that pass nothing see no change. A `within` helper tests width and height against the side limit, then compares the pixel count by dividing the pixel limit by the height instead of multiplying, which avoids overflow. It returns true when the height is zero and the width is within the side limit.

An image over the limits is not an error. It comes back as a Header carrying its format and declared size, with `unsupported` naming the size and both limits, and callers check the size first. PNG and JPEG get this check in `read` after their readers return. TIFF passes the limits down, because `read_tiff` has to check the sides from the raw directory walk before libtiff opens the file, and again after open. Tests should show that a tall TIFF whose tables libtiff rejects is refused by size under the limits, while sizes exactly at the limits still reach libtiff.